Every 1D table integration recomputes each bin's normalisation, the sum of coefficient times correction over the unmasked entries, even though it depends only on the table, the corrections and the mask. Repeated integrations of new images with the same setup therefore re-read the whole corrections array and repeat that work every time. I want repeated 1D integrations, both plain and Poisson, intensity and raw sums, to reuse those per-bin normalisations so that each run reads only the image and the table. The results must stay bit-for-bit identical to what the current path produces.

Today apply_lut1d, apply_lut1d_poisson and the two raw flavours all go through inputs() and then detail::for_each_row_sums, which walks each row and accumulates signal, norm and, when asked, variance from the data, the corrections and the mask together. The norm part depends on nothing that changes between images. Yet every call reads corrections for every entry and repeats the same additions. The integrator calls these functions once per image, so a series of frames pays this cost again and again.

The fix has two halves. I add a function that computes only the per-bin normalisations: check the table, check the corrections and mask lengths, and for each row call a detail::row_norm<Coef, Masked> over the row's entry range. It is dispatched on whether the table carries coefficients and whether there is a mask, and run over detail::for_row_ranges so the parallel split matches the existing walks. Then I add normalised variants of the four 1D appliers that take these norms instead of corrections. Rather than write a second set of kernels, I give detail::row_sums a compile-time switch for whether it accumulates the norm, and pass it through for_each_row_sums. A small helper, row_sums_with, either runs the normal walk or runs the no-norm walk and fills s.norm from the given array before handing the sums to the same body. That way means, means_and_errors and raw_sums keep one implementation, finish_mean and finish_variance stay as they are, and one_row simply passes true to keep its behaviour.

Bit identity is the whole point, and it only holds if row_norm adds c * correction over the unmasked entries in exactly the entry order and with exactly the operations that row_sums uses for its norm. Any reassociation or any difference in how masked entries or coefficients are handled would change the last bits. The integrator would then give different answers once the cache is warm. I need to keep the two in step inside the detail header.

Validation moves a little. I split the table checks out of check_lut_inputs into check_table, so both the public checker and the new paths share them. The normalised inputs take an empty corrections span, check that the norms length equals n_rows, and, like check_lut_inputs, return before the data and mask length checks when the table has no entries. The no-norm walk must then never touch corrections, which the compile-time switch should guarantee. That is worth confirming in the detail code. A norms array built for a different mask or corrections cannot be detected here. The contract is that the caller passes what lut_normalizations returned for the same table, corrections and mask.

Outside this file the header gains the declarations, and the integrator keeps the norms on the state, keyed by the shared table, the corrections and the mask. plain_or_variance and integrate1d_raw_sums then call the normalised appliers. The Histogram path is untouched. 2D appliers keep the old route for now.

Tests should pin down that each normalised variant produces the same bits as its corrections-based twin, with and without coefficients, with and without a mask, on inputs large enough to be split across threads. Intensity, errors and the raw signal, normalization and variance arrays all need checking. They should also cover a norms array of the wrong length being rejected and an empty table returning zeros without length complaints. Integrating twice through the integrator should give the same bits on the first run and the cached one.